The save-preset file chooser and the folder chooser open without regard to the plugin window. Alert and confirm boxes can already be centred over a component. Choosers cannot, so on Linux they may land far from the editor, or behind it. They should be placed the way confirm boxes are, over the component that asked for them. Save-preset flows that go on to the next dialog from inside a callback must also keep working.

Today the JUCE services class uses JUCE's own file and folder choosers. These go through a browser, not the native dialog, because zenity changes the working directory. But unlike confirm, chooseFileToSave and chooseFolder take no component to centre over. I want to add an optional `over` parameter, defaulting to nullptr, to both calls in the interface, in the JUCE implementation and in the test fake. Then existing callers still compile, and the header comment says they are placed as confirm's. The browser then lives in a window of ours that follows the component. Keeping it over a moving host window means asking the window system repeatedly, ten times a second, until the dialog is answered or closed. That polling must stop when the dialog goes away, so I'll expose a static boxesFollowing() count that tests can check falls back to zero.

The other part of this is handle lifetime. Once a callback fires, the dialog is gone and the owner may destroy the handle even inside the callback. The preset window keeps handles in a vector. An answer can open the next dialog into that same vector, so the answered handle has to be taken out before the callback runs and destroyed after it. The fake should count live handles so a test can pin down that answered handles really are released, and it should record `over` for choosers.